When a connection attempt or a later statement fails, the error text we pass on is the server's message, and that text can repeat parts of the connection string, including any password in it. The password should never appear in these messages, wherever they end up.

Today `PgConnection::Message()` returns "out of memory" when `conn_` is null. Otherwise it returns `OneLine(PQerrorMessage(conn_))` unchanged. `Connect` passes `conninfo` straight to `PQconnectdb` and keeps no copy. When the library's error text quotes the connection string, which probably happens on some parse or connect failures, a password given there goes out verbatim. Nothing in this class can filter it afterwards, because the conninfo is gone.

I filter inside `Message()` rather than at each caller. It is the one place every caller reads failure text from, both the `*message` out-parameter of `Connect` and later run errors. That requires keeping the conninfo, so I add a `conninfo_` member, set it at the top of `Connect`, and update the header comment. I pass the one-line text and `conninfo_` through `HidePasswords` from the storage helpers. I still need to check exactly what it matches and what it substitutes. The null-connection branch stays as it is.

A test should connect with a conninfo containing a distinctive password that fails, and assert that the password string is absent from the reported message.